The one-pole filters and the delay line each carry two processing paths: a gliding one, and one that skips the glides once a caller knows the values are settled. Nothing seems to use the settled path anymore. I want a single always-gliding path, so there is less code to keep correct.

Today OnePoleLowPass and OnePoleHighPass expose process as a template on a gliding flag that defaults to true. When the flag is false, the call to lumarro::glideCoefficient is skipped. The delay line threads the same flag through runMono, runStereo, advanceReadPosition and mixGains. The only callers I can see of runMono and runStereo pass true. The old isSettled comment explains why skipping was harmless: a glide whose value already equals its target leaves it unchanged. Dropping the false path should therefore change no output, only the cost of a few glide calls per sample when everything is settled.

I'll drop the template and the if constexpr, so process always glides. In the delay line the template parameters and the <gliding> and `template process<gliding>` spellings must go too. I still need to check the whole project for other process<false> callers. A test should feed a settled filter and a gliding filter and check that process matches the reference output of glide then filter.